The model pages of the main window do nothing today. Choosing a data source, clicking the axis labels, double-clicking a data list, fitting an equation, comparing fits, and the equation library commands all have empty handlers. The secondary page with dynamic profiles is just as inert. Users cannot fit a stored profile against an equation, see the result plotted and reported, or save and delete equations. These features need to work. A fit that runs long should show its progress and let the user cancel it, so that it never freezes the window.

Right now every model handler in TForm1 is an empty stub: DataSourceChange, ListBox3DblClick, the axis clicks (XAxisClick, YAxisClick, the Label25 to Label63 family), DataSecDblClick, EqSecChange, DataProfChange and EqProfChange. The window's header has nothing for loading a profile's rows, building the column menu that an axis label opens, or driving a fit. The store interface TDataStore also has no way to read a profile's columns and rows or to save and delete equations. So the first need is on the store side: LoadProfileData, SaveEquation with a replaceId and DeleteEquation. Then the window can pull data and update the library without running its own SQL.

For the window itself, I'll move the handler bodies into a separate source file for the models. I'll add a few declarations to the header. AxisTargetLabel remembers which axis label opened PopupMenu3, so one column-menu click handler can serve every axis. BuildColumnMenu nests its items by depth so that wide profiles stay navigable. The tests use a 27-column profile for that. PlotProfileData, PrepareDynamicProfile, ChooseSource and FitAndReport split the work. The fitting logic belongs in a separate engine object, so I'll forward-declare TFitEngine here and hold it in a shared_ptr that FitEngine() creates lazily. That keeps the form header from pulling in the solver.

The fit can be long, so I need progress and cancel. I don't want to hard-code a Qt dialog inside the solver loop, because the tests could then never drive cancel deterministically. Instead I'll define a small abstract TFitProgressWindow whose Step takes the evaluation count and the solver's limit and returns false to cancel. A ProgressFactory makes one per fit, and SetProgressFactory lets tests swap it, the same way SetModalRunner already does for modals. The default only appears after half a second and has a "Cancelar" button. The FFitting flag guards against a second fit starting while one is running, for example from an event processed during a progress step.

The edge cases the tests should pin down are several. A one-column profile can't give both axes. A cell that is not a number, like 'quente', needs a clear message rather than a silent zero. A 27-column menu has to nest correctly. An exact line should fit to known parameters in the report's "@name = value" lines. Cancelling through a fake progress window has to stop the fit cleanly. SaveEquation with a replaceId has to keep the old equation if the save fails.